When the Koch course starts a lesson, it handles playback on its own. It starts a delayed play of its own while the main window's auto-play may also fire, and it does not stop a playback already running. Starting an exercise should stop any current playback cleanly, and only the exercise should start play.

Right now KochCourseWindow::startLesson fills the practice text itself, hides the text, opens the copy check, and arms its own one-shot startTimer to call playFromStart. Setting the text fires the main window's change handler. With "AutoPlay:" ticked, that handler arms a second start. Nothing stops a player that is already running first. I am moving the lesson onto a shared exercise start, so the session interface needs two more operations. stopThen stops a running player the way "Stop" does and then calls the continuation. If nothing is playing, it calls the continuation at once. Because a keying step runs to its end before other events are handled, stopping here leaves no character half sent.

cancelAutoPlay disarms the window's auto-play timer. The window does not hand that timer over, so I look it up by its object name "Timer4" under hideText's window. If it is missing, I do nothing rather than fail. Tests should check that next runs exactly once whether or not the player is running, and that an armed auto-play never fires after cancel.